When the show is asked to change the airplane kind, the animation freezes while the new kind's heading pictures are read and prepared, because that work happens inside the show loop before the flight restarts. The flight should keep flying with the current kind while the new pictures are prepared, and the new kind should take over only once its pictures are ready. The very first flight can still prepare its pictures up front. The random kind setting must land on the same kind the flight restart will pick.

Right now the show loop's kind-change callback is `startFlight` itself. On a request it calls `StartFlightModel`, then `composer.LoadKindSprites(kind, ReadHeadingPictures(kind), KindCellEdge(kind))`, and only then relaunches and steps the aircraft. All of that picture reading and sprite building runs inline, so frames stop until it is finished. I want the loop's kind-change callback only to start preparing the next kind's sprites, without touching the flight. The per-frame step then keeps calling `LaunchAircraft` and `StepAircraft` as usual, checks whether prepared sprites are ready, and if so runs `startFlight` with them.

So `startFlight` takes an optional set of ready-made `KindSprites`. With none, which is the initial call, it loads them as before. With some, it hands them to a new `FrameComposer::UseKindSprites`. `LoadKindSprites` becomes a thin wrapper over that, so the scratch `FirstColumn` sizing stays in one place. The preparing side needs to know the kind before `StartFlightModel` runs. For the random setting (101) that kind comes from `flight.Random`. `NextKind` peeks at a copy of the random source, so it neither draws a number nor clears `KindChangeRequest`. The sprites are built by a small loader lambda: `KindSprites::Load` with `ReadHeadingPictures` and `KindCellEdge`. Kept that way, `KindSprites` holds no composer state and can probably be filled off the loop's thread.

The edge case is the gap between starting and taking. The flight keeps stepping meanwhile, and if anything draws from `flight.Random` the peeked kind may no longer match what `StartFlightModel` picks. The take step therefore gets `flight` so it can recheck, and that recheck still needs a careful look. Tests should pin three things. `NextKind` must equal the kind `StartFlightModel` then returns, for both fixed and random settings, and it must not change the random state. Frames must keep being produced while a change is pending. Finally, `UseKindSprites` must leave the composer in the same state as `LoadKindSprites` does.